A Modbus RTU request addressed to station 0 is a broadcast, and slaves never answer it. The frame assembler should log such a request but should not later report it as unanswered, as it does for an ordinary request that times out.

Today the assembler logs a sent request as "S rtu request …". The NoReplyInASecond row shows that when no reply comes, advancing the clock by 1100000 produces "R noreply". I expect a broadcast write gets the same treatment, because the wait for a reply probably starts for every sent request whatever its station. For station 0 that wait is wrong, since no answer is ever coming. The fix I plan is to check the address byte of the sent frame and not wait for a reply when it is 0. I prefer this to filtering the "noreply" line out afterwards, because a pending wait would also leave the assembler expecting a reply that never arrives.

For the test I add a row named ABroadcastIsNotAnswered. It sends the same write-single-register frame as the existing write row, but to station 0, advances the clock by the same 1100000, and expects only the request line. The write row stays as it is, so a unicast write still expects its echoed reply. I still need to check whether the assembler matches replies by station anywhere else, so that a broadcast cannot leave stale state behind.